The preview pane in the dialog has no visible border. It also renders over a rectangle one pixel larger on every side than the placeholder control 1026 it is meant to fill. The preview should sit exactly on that control's rectangle and have a plain one-pixel outline framing it.

In FinishStartup, the CGLWnd preview is currently positioned at the rectangle of control 1026 grown by one pixel on each side. I think that extra pixel was meant to leave room for a border, but nothing ever draws one. The GL scene simply takes the larger area, so it overshoots the placeholder and has no frame.

I'll keep the grown rectangle, but give it to a plain box-style QFrame with a one-pixel line. That frame's border takes the extra ring. I'll create the frame before the preview, and since both are children of the dialog, the preview should stack on top of it. Then the CGLWnd gets exactly the rectangle of 1026. I don't want to draw the border inside the GL window, because that would eat into the scene. I also won't set a frame style on the GL widget itself, since it isn't a QFrame. I'll compute the rectangle once and store the frame in a new member in the header next to m_wndPreview. It's probably worth checking whether any resize or relayout code moves m_wndPreview; if so, the border needs to move with it. A test should check that the preview geometry equals control 1026's rectangle and that the border frame's geometry is that rectangle adjusted by -1, -1, 1, 1.